Our test support has grown into one header that holds every fake: runners, files, registry, faults. Meanwhile each test file writes its own fake powercfg. The power plan tests, the tweak tests and the fault-injection tests each model Windows' plans slightly differently: a flag for whether High performance exists, different refusal rules, different copy GUIDs. They drift apart, and a fix to one is not a fix to the others. I want one shared, faithful powercfg fake that all of these tests use, and test support split by concern so each test includes only what it needs. The fakes namespace should not be confused with gtest's `::testing`.

Today the power plan test file includes the catch-all support header and pulls `ScriptedRunner` from a `velocis::testing` namespace. It then defines its own `PowerPc`. That fake keeps the active GUID and a `high_performance_present` flag. It has one optional `refuse` call, matched against all the arguments of each call, which makes that call exit 1. It can also override the text returned by `/getactivescheme` and by `-duplicatescheme`. `/delete` always succeeds. The tweak tests carry their own `FakePowercfg`, which has a `refuse_setactive` flag and a list of deleted plans. The fault tests carry yet another `Powercfg`, which keeps a set of plans and numbers its copies. Three models of one tool is the real problem. The unqualified `testing::` inside `velocis` also reads like gtest's namespace, which is confusing next to `::testing::ElementsAre`.

I want one powercfg fake in the shared support, in a namespace of its own, that models plans as a set of GUIDs. "High performance is hidden" then becomes erasing it from `plans`, not a separate boolean. That matches the fault-test model, which is the most faithful one. A plan that is not in the set cannot be activated, just as on Windows. `refuse` becomes a collection of call prefixes rather than a single optional one. The tweak test needs both `/setactive` and `-duplicatescheme` to fail together, and a list expresses that without a special flag. The per-test overrides `active_output` and `duplicate_output` stay, because the power plan failure cases depend on them.

In this file, `PowerPc` shrinks to a struct that derives from the shared fake and wraps it in a `ScriptedRunner`, so calls are still recorded in `runner.calls`. The GUID constants `balanced` and `copy` come from the shared fake, so this file and the fake cannot disagree about which GUID the first copy gets. Every `high_performance_present = false` becomes `plans.erase(hp)`, and every `refuse = Call{...}` becomes a braced list with one entry.

The edge case I have to watch is `/delete`. The old local fake deleted anything. A set-based fake probably answers differently for a plan it does not know. So in the revert test where deleting is refused, I insert the copy into `plans` first. That way the refusal the test sees is the scripted one, not a "no such plan" answer. The uppercase GUID in the duplicate output must still be read and lowercased as before, so that test keeps its explicit `duplicate_output` override.

Other users move with this. The tweak tests switch to the shared fake and express "setactive refused" as refusing both `setactive` and `duplicate`. The fault tests drop their own faulty registry, faulty files and powercfg in favour of shared ones, which still need a look to confirm they keep the same fault counting. The restore tests and the fuzz target only need the new includes and the renamed `FakeFiles` and `ScriptedRunner`. The old header goes away once nothing includes it.

The tests should keep pinning down exactly what they do now. That means the sequence of calls for each failure case, the error texts including `Unable to perform operation.`, and the rule that the copy is deleted when activating it fails. The revert stops at the first failure and leaves the copy in place while the previous plan is not back. When a delete is refused, the active plan is already Balanced again. If any expected call list changes, the shared fake has drifted from the behaviour these tests encoded, and I should fix it there.